The test DriverPathAnswersTheSameAndNothingAllocatesWithTheLogOff makes an optimised build warn. Its request helper builds an 8-byte header and then grows it with the APDU, and the optimiser flags that append as an out-of-bounds access. The warning is false. The build should be clean without changing the bytes the test sends.

Right now the request lambda makes a Bytes vector of eight literal bytes: 0x40, five zeros, the APDU length as a uint8_t, and a final zero. It then appends the APDU with insert at the end. Under optimisation the compiler reasons about that fixed-size vector growing and emits a bounds warning that does not match real behaviour. If warnings are treated as errors, that probably stops the build. I don't want to add pragmas to silence the warning for the whole test.

Instead I'll size the vector once, at 8 plus the APDU size, filled with zeros. I set byte 0 to 0x40 and byte 6 to the length, then std::copy the APDU to offset 8. The layout stays exactly as before: zeros at 1–5 and 7, then the payload. An empty APDU still gives an 8-byte header with length 0. The existing assertions in the test should keep holding. I'll leave a short comment on why the vector is built in one go.